Event names such as "minecraft:progress", "servers:progress", "minecraft:log", "modrinth:progress" and "launcher:update-progress" are hard-coded as string literals in each backend module. Nothing ensures they match what the frontend listens for. They should come from a single shared source so they cannot drift apart.

Right now this minecraft events header defines kProgressEvent, kServerProgressEvent and kLogEvent as inline constexpr string_views with literal values. The modrinth and updater modules do the same with their own kProgressEvent. Every name is spelled out wherever it is used. If one is renamed on either the emitting side or the listening side, nothing fails at compile time and the events stop arriving without any error. The records layer already holds the shared data shapes, so I'm adding a records/events.hpp that owns every event name. The module constants will alias into it.

I'm keeping the module-level names kProgressEvent, kServerProgressEvent and kLogEvent rather than replacing them at every call site, so existing callers don't change. The string values have to stay exactly the same, because the frontend probably matches on them. Records defines them as string_view constants, so the constexpr initialization should still work. A test should check that each module constant equals the expected literal, and that the names are all different from each other.